When the serial device goes away while a frame is being sent, the write fails without anyone noticing. The program still shows the port as open, notes the frame as sent in the record and arms a reception that can only time out. Timed sending keeps firing into a dead port. A failed write should be treated like a port that can't be opened: show the port-unavailable message, show the port as closed and stop timed sending. Separately, a line at the wrong baud rate produces a storm of breaks. It should raise one box per burst, but the user's next send should start a fresh burst.

Right now TransmitFrame only handles the case where the port is closed and cannot be reopened. In that case it shows MessageId::PortUnavailable and stops timed sending when it is running. After that it sets the status to open, calls p.Output(frame) and ignores what comes back, then notes RecordEvent::Sent and calls receive.Arm(). When Output fails, that leaves the status wrong, a false record line, and a time-out that tells the user nothing useful. I'll check Output's result before any of those steps. On failure I set the status to kPortClosed and take the same refusal path. The refusal logic will live in one helper, RefuseFrame, which both failure branches call, so the two messages can't drift apart. Setting kPortOpen, recording and arming all move after a successful write. Timed sending stops inside the helper so that every tick doesn't raise the message again.

The receive side changes separately. It will collapse breaks that arrive within a quiet window into a single box. The burst has to end when the user sends, otherwise a later, genuine break after a new frame would be swallowed. So cmdSend_Click calls receive.EndBreakBurst() just before TransmitFrame. The record test pins this down: a storm of 1001 breaks gives one box and one counted line. After the next send, a single break raises a new box.